Users have no way to take the shown board position out of the program as FEN text, or to bring one in from another tool. Ctrl+C should put the position on display onto the clipboard as FEN, and Ctrl+V should set up the board from a FEN on the clipboard. The copy must take the board as shown, not a position the engine may be changing while it thinks.

Today the only FEN writer is WritePositionFen. It builds the text straight into one of two static 128-byte buffers, alternating between them, and it always reads the global Position. That global may be the engine's working board during a search, so it is the wrong source for a copy. I need the same text built from any BoardArrays, the display board in particular. I'll move the loop into a BoardFen(const BoardArrays&) that returns a std::string, keeping the same rank and file bounds, empty-count digits, case by colour, and trailing side letter. WritePositionFen then becomes a thin wrapper that copies that string into its alternating buffer and adds the terminator. Callers that depend on its const char* and its two live buffers see no difference. I'm not adding a second loop for the display board, because two copies of the FEN rules would drift apart.

BoardFen gets declared in the header so the new clipboard code can call it on DisplayPosition. The key handler sends Ctrl+C and Ctrl+V to new copy and paste actions, and plain C and V still go to the diagnostic keys. Paste stops the engine first, trims blanks and a leading "fen ", and checks the text with CheckFenText before anything changes. A test should pin WritePositionFen and BoardFen to the same output for the same board, check that two calls in a row still return distinct buffers, and cover a rank that ends in empty points.